Reading a large, unfiltered SELECT through the PostgreSQL engine takes far more memory than the rows we keep. libpq holds the entire result in its own heap blocks, and only then do we pack it into a ResultTable, so both copies exist at the same moment. Big unbounded reads should instead be packed as their rows arrive, so peak memory stays close to the packed size. The output must not change: the same text forms, the same row limit, and the last set returned. A set cut short by a failure must never reach the caller, not even in part.

Today ToResultTable takes one complete PGresult. It reads the column names and type Oids, decides per column whether the text can be copied as is (Plain) or needs Text to convert it, and copies up to limit rows into a new ResultTable. Collect calls it for each PGRES_TUPLES_OK result that comes before any failure. By that point libpq has already built the whole result, so for a large read the libpq copy and the packed copy sit in memory together. Collect then calls malloc_trim to hand back libpq's small blocks afterwards, which cleans up after the peak but does not lower it.

The fix is libpq's single-row mode. In that mode each row arrives as its own PGRES_SINGLE_TUPLE result, and a zero-row PGRES_TUPLES_OK ends the set. One function call no longer covers a set, so I am turning the conversion into a stateful ResultReader. Start sets up the table and the per-column types and plain flags from the first result it sees. Add packs that result's rows. Take hands the finished table over, and Drop discards it. The row limit can no longer cap a single PGresult. The reader keeps its own count of rows seen across every Add, skips rows past limit_, and still consumes them so the connection drains. Take and Drop both reset that count, so the next set starts at zero. A zero-row set still gets its columns, because Add calls Start from the closing TUPLES_OK when nothing came before it.

Single-row mode has a cost: one PGresult per row, allocated and freed. Using it for every query would slow down the small, common ones. So ReadsRowByRow picks the queries where the savings probably matter: text whose first significant word is select or with, and which has no where, limit, fetch or offset outside parentheses. A where or limit inside a subquery says nothing about how many rows the outer query returns, so those are ignored by tracking paren depth. Writes are the most frequent statements, so I reject them by their first character before lexing the whole text. I reuse the tsql lexer rather than write a new one. If the lexer raises _com_error, the answer is simply false: a whole-result read is always correct, only heavier. Blank text, or text that is only blanks, also returns false.

The invariant is that a set becomes visible only through Take. The caller in Collect has to follow it. It takes the table on TUPLES_OK, drops the reader and any earlier rows when a failure result arrives, and catches an exception from Add (such as out of memory while packing). It keeps that exception, drops everything, keeps draining, and rethrows after any server failure. SendAndCollect needs a row_by_row path that turns single-row mode on, and the header has to declare the reader with its limit and members. The trim stays, but only whole results can trigger it.

The heuristic will sometimes be wrong. A `with` that wraps a data-changing statement, for example, would be read row by row. That is probably harmless, since the reader handles any TUPLES result the same way, but whoever adds the single-row call should check it against statements that return no rows.

Tests should cover a few points. A limit must hold across many single-row results, and the next set must start its count fresh. A server error partway through a set must give the error and no rows. Text forms must match between row-by-row and whole reads for non-plain types. A zero-row set must keep its columns. ReadsRowByRow should be checked on a bare SELECT, a top-level WHERE or LIMIT, a WHERE only inside a subquery, leading whitespace, a word that starts with s but is not select, inserts, blank text and text the lexer rejects.